Test cases for the interpreter can only start from an empty working directory, or one holding a copy of the capsules when init is on. With INCLUDE and INCLUDED coming, cases need source files to read. The wanted outcome is a way for a case to name a directory under the source dir whose contents are placed in its working directory before the run, and to fail clearly if that copy does not work.

Today a Case carries args, env, init and the four sections. run_case makes the temp dir, copies source_dir/capsules into dir/capsules when init is set, and reports any copy error as "cannot copy" plus the capsules path. The parser accepts args:, env: and init: lines and rejects anything else with a message listing them. To test INCLUDE, which reads files and tags warnings with a "file:line:" context, a case must have real files next to it. Writing them through stdin first would be clumsy and would mix up the very behaviour under test. So I add a "files:" line naming a directory relative to the source dir. Its contents are copied recursively, with symlinks kept as links, straight into the working dir rather than into a subdirectory, so a case can say INCLUDE demo.fs. I reject an empty value and one that starts with '/', so the name stays under the source dir. The parse error message has to list files: too.

The copy runs after the capsules copy, and only if that one succeeded, so a single error_code is reused. I track which path was being copied so the failure names the right source. A test should pin down that a files directory appears in the working dir, that it works alongside init: yes, that a missing directory gives a "cannot copy" failure naming it, and that "files:" with no value or with an absolute path is a parse error.